Several test files define small helpers with the same generic names: byte-dump functions called Bytes or BattleBytes, an AddFlag defined identically in two files, play-state constants, a Drawn counter, and a disk reader. When the test sources are built together, for example in one combined unit, these names clash or become ambiguous. In the merge tests, BattleBytes also sits next to a type named Bytes. Every helper should have a name that is distinct across the test suite and says what it does. Shared code should live in one place. No test should change what it checks.

In the merge tests, BattleBytes takes a Battle pointer and saves the current gBattle. It then makes the given battle current and writes it into a GFile. The tests compare the resulting Bytes before and after a merge that should be refused, and after one that should be accepted. The helper is file-local, and so are its look-alikes elsewhere. One test file has a function named Bytes(GFile*) that rewinds first, and another has a Bytes(GFile*) that does not rewind. Two files each define the same AddFlag. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, the same names at namespace scope collide, and a function called Bytes sitting beside a type alias called Bytes is an outright conflict.

The cause is naming, not behaviour, so the fix is naming. I could wrap each test file in its own named namespace, or keep the build from combining files. Both leave the vague names in place and push the choice into build settings, which is a bigger change. Renaming is local and makes each helper say what it does. I rename BattleBytes to BattleBytesAsCurrent because its real point is that it makes the battle current before writing it. That is worth stating, since the serialisation reads through gBattle rather than through the argument alone.

The other renames follow the same rule. The Bytes that rewinds becomes WholeFileBytes. The one that reads from wherever the file stands becomes RestOfFileBytes, so the difference shows at the call site. Drawn becomes PolygonsDrawn. kPlaying and kPaused become kStatePlaying and kStatePaused, and WriteRecord becomes WriteLongRun. The local ReadDisk goes away in favour of ReadBytes from a shared FileBytes.h. I still need to look at that header to confirm it reads the whole file in binary the way ReadDisk did.

AddFlag is different because its body is identical in two places. Renaming one copy would just hide the duplication. Instead I move it into the shared battle fixture header as an inline function next to TurnBattle, and add the VictoryFlag include it needs. I also put an OperationScope there, which swaps gCampaign for a fresh Campaign and restores the old one. That needs the Campaign include. It probably serves tests that currently do that swap by hand.

For edge cases, BattleBytesAsCurrent must still put the previous gBattle back afterwards. Several tests call it repeatedly inside loops and after each merge, and a leaked current battle would skew later comparisons. I keep the body as it is, so it presumably still restores the previous battle; only the name changes. Every call site in this file has to switch, in both EXPECT_EQ and EXPECT_NE checks, including the two in the chunked results-file loop. Any other file that still calls an old name fails to build, which makes a missed call site easy to find.

No expectation in any test changes. What has to hold is that the suite compiles with these files together, with no ambiguous or duplicate helper left, and that every existing test passes exactly as before. That covers the refused damaged-file merges leaving the battle bytes equal to before, and the accepted carried-part file changing them. A leftover duplicate would show up only in the combined build, so that build is the check worth running.